The bitmap code in the scene layer calls the Direct3D back end's texture-cache functions directly, to add and remove texture nodes, release a node's texture and evict textures when video memory runs out. The renderer sits above the scene, so the scene layer cannot be built or linked without the back end, which inverts the layering. Bitmaps should keep today's texture-node behaviour whenever a Direct3D back end is present, while the bitmap module no longer depends on the back end at link time. It should also work sensibly when no back end is linked.

Today the bitmap file calls four back-end functions by name. `vxeDefineBMInfo` calls `_vxeD3DAddTextureNode` when the world has a back end, and calls `_vxeD3DRemoveTextureNode` to unwind when list or dictionary insertion fails. `_vxeLoadBMInfoPixels` and `_vxeCreateBMInfoTexture` call `_vxeD3DReleaseNodeTexture`. `_vxeCreateBMInfoTexture` retries `CreateSurface` while it reports out-of-video-memory and `_vxeD3DEvictTexture` returns nonzero. `vxeDeleteBMInfo` removes the node whenever `bitmap->textureNode` is set. Each of these is a hard reference from the scene layer up into the renderer, and that is the whole problem.

I want the dependency to run downward. The scene header can declare a small table of function pointers, one per operation, plus a setter. The back end fills the table in when it starts. I considered moving the texture-node work into the bitmap file, or passing callbacks through `D3DBackEnd` itself. The first drags the cache into the scene layer. The second would need the scene to know that struct's layout for each call. A single table of four pointers keeps the call sites almost unchanged: I wrap each one in a file-local function with the same shape and switch the call sites over to the wrappers.

The back end can install the table from a namespace-scope constant initialised by a lambda in its own file, so no start-up call is needed. Ordering matters here. The table in the bitmap file is a plain aggregate initialised with `{}`, so it is zero-initialised as a constant before any dynamic initialiser runs. The back end's installer therefore cannot be overwritten by a later reset. I should still check that the back-end object actually gets linked wherever worlds use it. The header comment can state that a world only has a back end when that module is linked.

Each wrapper needs a fallback for when no hook is installed. An add with no hook returns `kErrGeneral`, so a define that somehow reaches a back end without hooks fails cleanly and frees the bitmap instead of leaving a node-less bitmap behind. Remove returns 0, which fits the unwinding paths that ignore its result and the delete path. Release does nothing. Evict returns 0, and that matters most: the retry loop in `_vxeCreateBMInfoTexture` ends after one failed attempt instead of spinning, and the function returns `kErrGeneral`. In the define path with no back end, `backEnd` is null. The failure-unwind calls still pass it to remove, as they already do today, so that behaviour stays with whatever the hook does with a null back end.

Outside this file, the scene header gains the table type and setter, and the back-end file gains the installer. The back end's own tests keep calling `_vxeD3DRemoveTextureNode` directly, which is fine. Other files in the same batch touch unrelated brace and parenthesis style and collision helpers; none of that bears on this work.

For tests, I want to confirm that with the back end linked, defining, reloading and deleting a bitmap still creates, releases and removes its texture node as before, which the existing back-end tests probably already cover. A narrower test should install an empty table and check three things: defining a bitmap in a world that has a back end returns null, texture creation under simulated out-of-video-memory returns `kErrGeneral` without looping, and deletion of a node-bearing bitmap still succeeds. Afterwards it must reinstall the real hooks so later tests are not affected.